Loading a base from Astrel can overwrite a base the person made themselves. If a document with the same name already exists, the app only asks "Base already loaded. Reload?", even when that document was never loaded from the tree. A person's own base should never be replaced this way. The load should be refused with an error that names their file, and reloading should stay possible only for a base that really came from that tree file. The main dialog tests should fail cleanly, not crash, when an expected message never appears.

The import road in MainDialogImport.EveryRoad builds its Imported tree by saving a plain BaseDocument "Alpha" to the documents folder. It gives that document no origin and no original path. Once import tells the person's own bases apart from copies of the tree, that document looks like the person's own base. The road meant to cover reloading an already imported base would then hit the refusal path. So I will mark the saved document with origin "Astrel" and with the tree file it came from: the sandbox root plus "Config\Earth\Base\Alpha.cfg". With that marking it matches the copy being loaded. The NameTaken road, with its "alpha" base under Earth\Historic\, still covers a clash with a different base.

Two tests in MainDialogLogicTest read Ui().CallLines().back() directly: the refused new-base checks and the help test for a manual that cannot be opened. If a message box stops being shown, calling back() on an empty list is undefined and would likely crash the whole test binary instead of reporting a failure. I will copy the calls into a Lines value and ASSERT_FALSE it is empty with "no message came". Then the comparison with the exact error text runs on a list that is known to be non-empty.

Elsewhere the refusal has to be pinned from the other side. The full-road test should load "Road_Test.cfg" while the person's "Road Test.txt" is present. It should expect the "a base of your own already has the name" error naming that file, and check that the file's bytes are unchanged. It should load successfully only after that file is moved aside. An empty Name line should also no longer count as taking a name.